`pelmora-tool play` always starts the game the way a player does, so there is no headless way to reproduce a game launched from the editor. The editor starts the game with show command 5, and that start changes real behaviour: a stage's test play skips its banner, takes no ranking places, starts result sums from zero, and so on. None of this can be played, traced or screenshotted from the tool today. I want `play` to accept `--show-command=N`, matching `pelmora --show-command=N`, so editor-started runs can be compared with a player's start in tests. Bad values should be usage errors.

Right now `Play` parses its options into a `HeadlessPlayOptions` that has no place for a show command. Further down, `HeadlessRun::Start` calls `WinMain` with a literal 1. Yet the entry point derives the editor flag from `showCommand == plat::SW_SHOW`. It also hands the show command on to `InitGame`. So the editor's start is unreachable from the tool, and everything that hangs off it is untestable headless.

The fix is to carry the value the whole way. `HeadlessPlayOptions` gets a `showCommand` that defaults to `plat::SW_SHOWNORMAL`, and `HeadlessRun::Options` gets one too. `RunHeadlessPlay` copies it across, and `Start` passes it to `WinMain` instead of the literal. In the tool I accept it only in the `--show-command=N` form, because that is the spelling `pelmora` itself reads and users will copy it from there. It can't share the `a == "--every" && hasValue` style of branch. It has to be a prefix match on `kShowCommandOption` that sits before the catch-all `a.rfind("--", 0) == 0` branch, or it would be reported as an unknown option. I strip the prefix with `std::strlen`, which means including `<cstring>`.

For validation I reuse `ParseCount`. Since it parses into a `uint32_t`, a negative value should be rejected. An empty value after the `=` should probably fail as well, though I need to check how `ParseCount` treats an empty string and trailing junk. Anything above `kLastShowCommand` (11) returns `Usage("bad show command …")`, which gives exit 2 like the other option errors. One side effect needs care: with 5, the game tries to notify the editor through the runtime folder's socket. That has to stay harmless when nothing is listening. The `HeadlessRun::Options` comment should say so. I also update the file's header comment, `kUsage` and the registrar help text so all three list the new option.

A test should play the demo project's stage twice, once with 5 and once with 1, and compare the traces. The test play under 5 should start without the banner, write no ranking when F3 is pressed on the result screen, and start each attempt's result sums from zero. Outside a test play, the editor's key hint should show. A smaller check should confirm that an out-of-range or malformed value exits with 2.